The case-insensitive substring search runs on every attribute value during loading, and its skipping of non-matching positions costs too much on those short strings. That cost counts against the load/parse benchmark target of at most 1.5. Loading should get cheaper, with the same results.

Today find_no_case folds the pattern's first byte, builds a two-character set holding that fold and, for letters, its lowercase form, and then jumps between candidate positions with std::strcspn. Each jump is a new strcspn call. Each call probably has to set up its character set again before it scans. Attribute values are short, so that setup likely outweighs the scan. I would rather step through the text byte by byte and compare each byte against the two candidates, upper and lower. That has no per-call setup, and the compiler can keep it tight. The full comparison after a first-byte hit stays the same. Non-letters give upper equal to lower, so they still work.

The benchmark now reports median CPU time, so the ratio I judge against stays stable on a shared machine. A test should pin down the results: an empty pattern returns text, matches in mixed case are found at the first position, a non-letter first byte matches, a match at the very end is found, and a missing pattern still returns whatever it did before.